When the batch calculation writes its result file, every input cell is copied back next to the computed columns. A cell whose value begins or ends with a space or tab, or that contains a line break, probably comes out in a form that a CSV reader trims or splits into extra rows. The result file then no longer matches the input. Such cells should be quoted on output so they read back exactly as given. The error message and its row number should still show the raw value, blanks included.

The batch path reads a CSV with a header row, tries to parse each cell as a number, and writes one output row per input row. Each output row holds the original cells, empty computed columns (beta, alpha, k, n, v, bz, a, b, a', b', L) when the row fails, and an error column. The existing cases show that the error text is already quoted when written, probably because it contains commas. The quoting rule most likely only checks for the separator and the quote character. A value such as " 1" or "1\t" is then written bare, and "1\n2" is written as a raw newline, so reading the output back changes the cell or breaks the row.

I'll widen the check that decides whether a cell needs quoting. It should also fire for a leading or trailing space or tab, and for any line break, probably including a carriage return. I won't quote every cell: that would change the expected output of every existing case and make plain numeric rows harder to read. I also won't trim values on input. A cell like " 1" should stay a visible parse error ("Ungültiger Wert „ 1“ für r …") rather than be quietly accepted, and the message should show the blanks exactly as they were.

Interior spaces alone need no quoting, since readers keep them; only the edges and line breaks matter. The newline case also tests the reader. The quoted "1\n2" record spans two physical lines, yet the report should call it Zeile 6, counting records rather than physical lines. Every row after it must keep the right number too. I still need to check that the error column and the per-row report both take the value unchanged, with no escaping of the tab or newline.

The test I'll add is a new "Blanks" case in the Conventions batch suite. It has five rows, one each for a leading space, a trailing space, a leading tab, a trailing tab and an embedded newline, all in column r, with a valid s. It should pin down three things. Each value must come back quoted in the output with the rest of the row intact. The error column must quote the raw value. The report must list Zeile 2 through Zeile 6 with the same text. I'll leave the trailing flag off this case, on the assumption that its default fits. That needs a quick check against the BatchCase definition.